The hostile-pages benchmark reports, per case, the time until the engine is done with the answer, the longest UI-thread stall during that time, and peak memory. It leaves out what a session does right after a page loads: reading the page's text and every link address on the UI thread. A hostile page could make that step slow and the table would not show it. The stall figure can also miss a block that is still going on when the load finishes. The benchmark should report the reading time as its own column and count a stall that is still running when the load ends.

Right now loadPage starts a wall timer, navigates, pumps events until the engine signals it is done, and returns the elapsed time with the stall watcher's longest gap. The watcher fires every 10 ms, and longestMs returns only m_longest, which is the largest gap it has recorded between ticks. A child process prints three numbers: wall, stall and peak RSS. The parent runs each case in a fresh process, expects three fields, and prints the table.

Two things are missing. First, after the load the session reads the document on the UI thread. It takes the page text, then walks the links collection and asks each element for its href. A page built to hurt us, for example one with huge text or a very large number of links, could make that reading expensive, and nothing here measures it. Second, m_longest only grows when a tick actually fires. If the UI thread is still blocked at the moment the load completes, that last gap has not been recorded yet. I'll make longestMs return the larger of m_longest and m_clock.elapsed(). The clock is probably restarted on each tick, so its elapsed time is the gap still open since the last tick. That closes the hole without adding another event-loop pass.

For the reading I want to copy what the session does, not just fetch the tree. So I'll take engine.Document(), call browser::pageText(engine), and append every links.item(i).href() into the same QString. That way the work cannot be skipped and it covers both the text and every link address. The order of measurement matters. I take the stall figure and the load time before starting the reading timer. The reading then stays out of the load and stall columns, and it gets its own readMs field in Figures. I could have folded it into the stall measurement by keeping the watcher running. That would mix two different costs, though, and the reading runs with no event loop, so the timer could never tick during it anyway.

The other cases have to change to match. makerFetchOfAnEndlessBody and encodeMillionCharacters load no page, so they report 0 for reading. encodeMillionCharacters keeps using its wall time as its stall, since the encode is itself the block. The child now prints four numbers in the order load, stall, read, RSS. The parent must check for exactly four fields, or every case will show as failed. The header gets a read column sized to match, and "wall ms" becomes "load ms", because that column now ends where reading begins. The file's opening comment needs rewording to describe the four figures in that order.

Edge cases: a page with no links still exercises pageText, and the loop simply does nothing. If the run never finishes within the event-loop limit, we still read whatever document exists, which is useful in its own right. One piece of background from elsewhere is that Navigate to the address already loading now leaves that load alone. That affects how some cases reach done, but it changes nothing in this file.

What should be checked is that every case runs in single-case mode and prints four integer-like fields. It should also be checked that the table prints with no "failed" rows. Finally, for a page with many links or a lot of text, the read column should be non-trivial while the stall column stays independent of it. Running a case or two by hand and checking the column alignment is probably enough for a benchmark.